The wrapper's handling of how a host hands over audio buses is only tested case by case. Hosts pass fewer or more buses than the configuration has, fewer or more channels than an arrangement, a bus with no channel array, or null channel pointers, and these can come in any combination. I want one test that covers every combination of these on the input side and on the output side. It should check that each channel of the configuration is read or written only where the host really hands it, and that silence flags are cleared only where they should be. A regression in any mix would otherwise go unnoticed.

The wrapper's process call maps the host's AudioBusBuffers onto the plug-in's channels. MissingBusArraysOrChannelsReadAsUnconnected already checks that a missing array or a missing channel reads as unconnected, but it takes the cases one at a time. What it does not pin down is the rule as a whole. A configuration channel is its bus's channel only when all four of these hold: the bus is among the buses handed in, it has a channel array, it has at least that many channels, and the pointer there is not null. Faults in bus mapping usually sit where two of these conditions interact, so I want the rule checked against every mix of them.

My plan is to enumerate the input side from the bits of one integer. numInputs runs from 0 to 3, so one bus more than the configuration's two is included. Each of the two buses gets a channel count from 0 to 3, a flag for whether its array is present, and a null at one channel pointer each. That comes to 1024 codes. Nesting a full output sweep inside this would multiply the runs. Instead I derive an output code as (code * 7) % 48. Since 7 is coprime with 48, every output case appears many times across the input codes, and it lands alongside different input cases each time. The output side varies numOutputs from 0 to 2, outChannels from 0 to 3, whether the array is present, and whether the second pointer is null. The third input bus always carries two channels, so any read past the configuration's buses would show up as wrong data.

The expected values come straight from the rule, written independently of the wrapper. For each of the four input channels, the test plug-in's mSeen should hold 1 + c + code when the channel is on and 0.0 when it is not. I add code to the fill value so that a value left over from the previous iteration cannot pass by accident. Each output buffer is pre-filled with -7 before the call. An output channel that is on should hold half of what its input channel saw, and one that is off must still read -7, which shows the wrapper never wrote through a pointer it was not given. mConnectedIn and mConnectedOut should match the counts of channels that are on.

Silence flags need care. Both output buses start at 0xff. The first bus should come out with flags 0 exactly when it is handed in and has a nonzero channel count. That condition deliberately leaves out the array and the null pointer, because the bus counts as handed channels even then. The second output bus is not part of the configuration, so its flags must stay 0xff even when numOutputs is 2 and it carries channels.

Processing is set up once at 48000 Hz with 64-frame blocks, and each call runs 8 frames. That keeps the 1024 calls cheap. It also means no block is large enough to be split, so splitting cannot blur the per-channel checks. SCOPED_TRACE carries the code, so any failure names the exact combination, and the input or output channel is appended to each assertion.

This should need no change in the wrapper if it already follows the rule. If some combination fails, the place to fix is the wrapper's mapping from host buses to channels, not the test. The engine-side work on weighting adoption and the settled check is separate and does not touch this file.